Changing a setting on a running circuit model recompiles the whole system and allocates fresh matrices and sparse buffers every time. We want settings changes to reuse storage already sized for the largest netlist, so live parameter tweaks avoid heap allocation in time-sensitive paths.

Today Sys::finish builds MpiT by assigning a freshly constructed Mat(nP, nP), which throws away whatever storage MpiT already had. It then fills the four Csr structures sP, sH, sX and sY through build, and those vectors probably grow on demand. Elsewhere the compiler is moving to compile into a persistent Sys that the Core owns and then reserves for the largest net. So every allocation left in this file defeats that. The fix is to resize MpiT in place, which probably keeps its capacity, rather than reassigning it. I also want a Sys::reserve that pre-sizes each Csr to its full dense bound, which is rows times columns cells for col, val and full, plus rows+1 for rowPtr. The dimensions match the ones finish passes to build.

Reserving the dense bound is the only safe upper limit, because sparsity varies with the net. The cost is memory, which is acceptable at these sizes. I use size_t for the product to avoid int overflow. reserve has to run after nP, nS, nU and nO hold the largest sizes, and Core::reserve probably takes care of that. A test should check that repeated compiles into the same Sys give identical results and that the Csr capacities don't grow after the first reserve.